Parts of the SQL front end are laid out in a way that the project's configured formatter would not produce. Trailing comments are aligned to the wrong column, long calls and ternaries are split at odd places, and keyword and type tables are hand-aligned unevenly. Running the formatter over these files today produces noise, so any real change to them carries unrelated whitespace churn that hides the actual edit in review. I want these sources brought into line with the formatter's output with no change in behaviour, so that later diffs show only substantive edits.

In this file the reserved-word table kReserved is hand-wrapped and ragged. "DESCENDING" and "CROSS" sit on a short trailing line. The ternary that appends either t.text or a slice of text_ breaks after the first branch with a deep hanging indent. The table of simple column types (INTEGER, SMALLINT, TIMESTAMP and the rest) uses alignment that does not account for its widest entry. None of this is wrong at runtime, but it is not what the formatter emits. I am reformatting the files rather than hand-tuning them, because hand-tuning is what drifted in the first place. The table becomes a brace-opened list of eight entries per row with aligned columns. The ternary puts the condition on its own line, with the ? and : branches below it. The type table is padded so that TIMESTAMP fits the column.

The change has to be purely whitespace. I need to check that kReserved keeps the same thirty-one strings in the same order, because order might matter to whatever consumes it. The element type that constexpr std::array deduces stays the same. The type pairs keep their mapping: INTEGER and INT to Long, MONEY to Currency, AUTOINC to AutoInc, and so on.

The same pass touches sibling files. Member comments in Expr, Token, TableSlot and BoundSelect are realigned. The equiPair signature and the makeDef and sys::trim calls are joined or split to fit the line limit, and the group initializer is split one argument per line. Those edits are also layout-only. No test should change. The existing parser and executor tests are enough, and they should pass unchanged. A useful extra check is that running the formatter again over these files makes no further edits, which confirms the configuration is stable.